The look match's randomness and dithering both make visible mistakes. With a random level set, a cell's cap is drawn from the first RandomLevel ordered candidates however far they are from the nearest, so a clearly wrong colour can land where a good one exists. Dithering passes on a cell's whole look error even when that error is large only because the library has no cap of that colour, which pushes the neighbours off their own colours. The random pick should stay among caps that look alike, and dithering should pass on no more than the library can make up.

Today both pickTile and Search_byLook order their candidates by CIEDE2000 with OrderByDifference, then index them with rng.Random over a plain count. In pickTile that count is min(eligibleTiles, kCapacity) capped by RandomLevel. In Search_byLook it is min(gtl.Count, RandomLevel). Nothing looks at how far apart the candidates are, so at level 10 the tenth cap can be picked even when it is far off and the nearest is a near-perfect match. The counts also come from eligibleTiles or gtl.Count rather than from the number actually ordered (kept or candidates). That is probably harmless in practice, but it is looser than it should be.

The distances are already computed inside OrderByDifference and then thrown away. So I'll have it write them out in sorted order through an extra differences array, next to the sorted tile ids. That reuses the same ordering and the same tie rule, and avoids computing the distances a second time. AlikeCandidates then takes those differences, the count that was actually ordered, and the level. It considers at most the first min(count, randomLevel) candidates. It keeps the nearest and counts further candidates while their difference is within randomLevel / 5 whole CIEDE2000 steps of the nearest. The limit itself counts as within. The distances are stored scaled by kLookScale, so the limit is differences[0] + randomLevel * kLookScale / 5. Since RandomLevel is at most 100 that product stays small. When first is 0 or 1 it returns first unchanged, which keeps the old behaviour at those ends. Scaling the allowance with the level means a higher level still allows more variety, which I prefer to a fixed threshold.

For dithering, lookError returns cell minus tile and shiftLook spreads it by weight. I'll replace it with DitherError. This computes the same error but, if its length in OKLab exceeds kDitherReach (0.1, scaled by kLookScale), shrinks it to that length along the same direction. Components are truncated toward zero so the result never overshoots the reach. Small errors pass through exactly as before, bit for bit. I'll clamp the length rather than each axis separately, because per-axis clamping would change the hue of the error. Both Look_SetDither_R and Look_SetDither_addonR use the new function.

The header needs the new OrderByDifference signature, the declarations of AlikeCandidates, DitherError and kDitherReach, and an updated overview comment and dithering note. The call site in Search_byLook has to pass a differences buffer and pick among the alike count computed over candidates.

Tests should pin AlikeCandidates on plain tables. One case is a spread that keeps three at level 10. Another is a level-2 case that keeps only the nearest. Others cover the RandomLevel cap, ties at zero, the limit being included at level 20, a clearly better nearest standing alone, and a single candidate. A search test should seed the rng, use caps near the target plus a blue one and a darker orange, and check that the near ones are all used while the far ones are never used.

For DitherError, the tests should check that a near error passes unchanged. Long errors should come out within a couple of units of the reach length and point the same way. That covers a saturated orange the library lacks, black against white, and opposite chroma.